An import currently drops lines with no explanation. The user only sees how many lines were inserted and, at most, a "nothing inserted" note. They cannot tell whether rows were rejected for unreadable dates, bad numbers, inconsistent prices, unknown symbols, dates before the first date, or failed writes. They also cannot tell how many days were new and how many replaced existing ones. A wrongly chosen date format goes unnoticed. On top of that, a file whose lines wrote nothing still exits with success, so scripts miss it.

What is wanted is a per-run account of lines read, with a reason for each skipped line, and a hint when another date layout fits the data better. A non-empty file that writes nothing should also exit as a failure.

Right now `acceptedBar` returns `std::optional<Bar>`, and it returns nullopt for every kind of rejection. A missing date field, a date that does not parse, a day before `firstDate`, numbers that fail `valuesPass`, and prices that fail `pricesAreConsistent` all look the same. In `importLine`, a row whose symbol column names an unknown symbol just returns true. A write that throws is forgotten apart from the `writeFailed` hook. `writeBar` returns nothing, so the run cannot tell an inserted day from a replaced one. All that survives into `ImportOutcome` is `linesInserted`.

I want each rejection to carry its reason, so `acceptedBar` will return `std::variant<Bar, SkipReason>`. An optional plus a side channel would split one decision across two places. The variant keeps the reason next to the early return that produces it. `Mise_a_jour_Ligne_fichier` then either hands the reason to the summary's `skip` or writes the bar. `writeBar` will report whether the day was already in the file, and `newDays` or `replacedDays` is bumped accordingly. A caught write exception counts as `WriteFailed`. The counts live in an `ImportSummary` on the outcome, so the run itself stays free of formatting.

Header and blank lines need care so they do not inflate the real problems. A date field without any digit counts as header-or-blank. That same test applies before an unknown symbol is blamed: a symbol-column row with an empty symbol or a digit-less date is a header, not an unknown symbol. Real unknown symbols are noted by name. Lines holding control characters other than tab, or DEL, count as not text, and that check runs before the date is looked at. `acceptedBar` needs the raw line for this, so `importLine` records `lineIndex_` and also increments `linesRead` for every line.

To spot a layout chosen by mistake, I keep up to `kSampledDates` (200) date fields that contain a digit. They are taken before parsing, so unreadable dates are sampled too, since those are the most telling. Because `acceptedBar` now appends to `sampledDates_`, it can no longer be const. At the end of `run`, `fourDigitYearLayout` compares the sample against the configured `dateFormat` and stores its suggestion in `betterLayout`. That helper probably builds on the new `layoutsReadingDates` in format detection, which trims each field and returns the layouts that read every date as a real day from 1900 to today. Capping the sample keeps memory and end-of-run work bounded on large files.

The command side has to change with this. It prints `summary.text(settings.dateFormat)` to the error stream only when the run completed, so stdout still carries just the inserted count. The exit code becomes a failure when the file had lines but `linesInserted` is zero, even for a completed run. The wording and the `SkipReason` values live in the summary code and still need a look there.

Tests should cover the following:
- Each reason is counted once per line.
- A header row is never reported as an unknown symbol.
- A control-character line is counted as not text, while a tab-separated one is accepted.
- Re-importing a day already in the file counts as replaced, not new.
- No more than 200 dates are sampled.
- A file with two-digit-year dates read under the wrong layout yields a suggestion.
- A file of only headers exits with failure while stdout still prints 0.